The fuzz entry points for the catalogue, text-id list and settings readers each install their own no-op message box hook on every input. That repeats boilerplate in every harness and hides the box texts the readers produce. Drop the per-harness hook so those texts are visible on standard error while fuzzing.

Right now each fuzz entry point defines a local NoBox that returns 1 and calls qmx::SetMessageBoxHook(&NoBox) at the top of LLVMFuzzerTestOneInput. That is the only reason these files include app/model/Logging.h. The hook swallows every message the readers would show, so a crash report carries no trace of the box text the reader tried to show. The per-process scratch folder helper is already shared, so the box handling should not be copied into each harness either. I'm relying on the readers sending box text to standard error when no box is installed. I want to check that in Logging before I lean on it. The cheapest way to record that choice is one sentence in the scratch folder's header comment, since every harness includes it.

In this harness I remove the NoBox helper, the hook call and the Logging include. I keep the anonymous namespace, because it still holds Products and Owns. The text-id harness's namespace becomes empty, so it goes entirely. The settings harness keeps its namespace for SameOptions. I should grep for any other fuzz target that still calls SetMessageBoxHook. A smoke run should confirm that a malformed input still returns normally and that its box text shows up on standard error instead of blocking.